Writing the elevation raster is slow because each band's tiles are compressed and appended to the scratch file on the caller's thread, so filling the next band waits on it. Compression should overlap with filling the next band, while tile bytes and order stay the same.

Today TScratchFile::Append writes the bytes at size_ and returns nothing. Callers read Size() beforehand to learn where their bytes land, as TLevelTiles::AddBand does before each append. That works only while one thread appends. I want a band's compression and its appends to run on a thread of their own while the caller fills the next band. Several levels share one scratch file, so appends could then come from more than one thread at once. A separate Size() followed by Append would race: another writer could slip in between, and the recorded offset would be wrong.

So Append takes a mutex, notes the start offset, writes, and returns that offset. This makes the offset and the write one atomic step. Size() goes away, so nobody can use the racy pattern. Tiles may land in a different place from run to run, but each tile's reference still matches its bytes. Every caller of Size() and Append has to change, on both the pwrite and the Windows paths. A test should append from several threads and check that each returned range holds exactly the bytes written into it.